Tests can count how often each fake platform source is called, but only per fake, so they cannot see the order of calls across sources, for example whether the process table is read before the power state. The fakes should be able to share one ordered record of their calls, so tests can pin down cross-source ordering.

Today the fake process source bumps a counter in calls_ under its mutex in each operation, and calls() returns those tallies. That answers "how many" but not "in what order relative to the kernel, workspace or power fakes". I give each fake an optional pointer to a shared log that defaults to null, so existing tests behave as before. Each entry is named "processes.<operation>", matching the "power.current" and "bundle.isInstalledApp" style the other fakes use. The header only needs a forward declaration, and the source file includes the log's header.

Rather than add a note beside every increment, I route each increment through one private helper, countLocked, which takes the counter and the operation name. That way no operation can be counted without also being logged. Both arguments overloads note "arguments", since they share one counter. The helper runs under the source's own lock. Whether the log is safe to note into from several threads still needs a look. A test should attach a log and check that the entries come in the order of the calls.